The codes window reports its results in more than one way: the outcome of a table import is announced through its own dedicated signal. Every report the window makes, import summaries included, should go out one uniform way. That lets the status bar and any listener follow all results, not only imports.

Today the form announces an import's outcome through a dedicated TableImported signal, and the import tests spy on it. In the form file I'm adding a single Report path. It shows the text in the status bar and emits a general Reported signal carrying that message. The import summary will go through Report, so the import-specific signal probably has no reason to stay. Once it goes away, the tests that spy on it will no longer compile.

In this test file, the confirmed-import test and the cancelled-preview test should both spy on TCodesForm::Reported instead. Their assertions about the returned text and the spy counts still describe the same behaviour. A confirmed preview should produce one report. A rejected preview returns empty text and should produce none. That keeps the check that cancelling emits nothing.

I should still look for any other connections to the old signal elsewhere in the project.